The catalogue service percent-encodes ids and other values with its own hand-written loop, separate from the libcurl escaping the HTTP side can rely on. I want that encoding done by libcurl, so there is one implementation to trust. It must keep working for any input length, including the very long ids a hostile server answer may carry.

Today `PercentEncode` walks every byte. It keeps ASCII alphanumerics and `-`, `_`, `.`, `~` as they are and writes everything else as `%` plus two uppercase hex digits from a local `kHex` table. I want to hand this to `curl_easy_escape`, which escapes the same unreserved set, instead of maintaining a parallel encoder. The catch is that libcurl refuses inputs beyond a few megabytes, and its length parameter is an `int`. An id taken from a server answer can be arbitrarily long, so passing it in one call is not an option. Since each byte is escaped on its own, I can feed the input in 1 MiB pieces and concatenate the results; the pieces join up exactly.

A null return from libcurl means allocation failure, so I throw `std::bad_alloc`, which needs `<new>`. I also free each result with `curl_free`. `IsAsciiAlnum` may have no other callers afterwards, and the build must link libcurl for this target; both still need a look. Tests should pin the output for unreserved, reserved and high-bit bytes, the empty string, and an input longer than one piece, checking that it equals the piecewise concatenation with nothing lost at the boundaries.